The round-trip fuzz target spends much of each run building strings just to compare texts. Every check of a title, a question or an answer candidate trims both sides and copies them with line breaks rewritten as CR LF, even though almost no text contains a line break. This slows the fuzzer and lowers its executions per second. I want these comparisons to stop making copies in the usual case, with exactly the same pass/fail outcome as today, including for texts with mixed CR, LF or CR LF breaks and with blanks at either end.

Today `trimmed` finds the first and last character that is not a space or tab, then passes that slice to `line_breaks_as(..., "\r\n")`, which returns a new `std::string`. Each `require` on `title.title` and `fields.question` calls it on both sides, and each `require` on an alternative calls it on the side of `b`. The `answers` vector also stores `std::string` copies: trimmed copies for the multiple-choice and free-answer cases, and a plain copy of `right` for true/false. So every card allocates several strings before anything is compared.

I plan to split the trimming into its own step that returns a `std::string_view` slice of the input, with no copy. Then I add a comparison that trims both sides this way. If neither trimmed slice contains a CR or LF, it compares the slices directly. Otherwise it falls back to comparing `trimmed` of each. The shortcut is only sound if `line_breaks_as` leaves text without CR or LF unchanged. That is almost certainly its intent, but I still need to check it. If one side has a break and the other does not, the fallback handles it, so mixed cases keep their current meaning. Calling `trimmed` on an already-trimmed view trims again, and that does nothing. I considered normalising line breaks in place into a reused buffer, but the rare-case fallback is simpler and matches what `same_alternatives` does elsewhere.

`answers` becomes a vector of `std::string_view` that holds the raw candidates, because trimming now happens in the comparison. The views point into `c.alternatives` and into the reference returned by `shown_alternative(c)`. Both come from the original cards, which outlive the loop. For true/false, the old code compared a trimmed `b.alternatives[a]` with an untrimmed `right`. The new code trims `right` too. Since `right` is one of two fixed two-byte code page 932 sequences with no blanks or breaks, the outcome cannot differ. The comment and title-comment checks still use plain `==` and stay as they are.

The result should be that the existing corpus passes unchanged and the same inputs still fail. Worthwhile cases are texts with leading or trailing tabs, texts made only of blanks, and a CR LF on one side against a bare LF on the other, which must compare equal through the fallback.